JSON text is parsed by calling the library's parse directly at each site: the substituted MMC pack template, the vanilla Prism pack, and the launcher profiles. Parsing should go through one shared project entry point, so its behaviour stays consistent and can be changed in one place.

Right now `substitute_mmc_pack` replaces placeholders such as `${lwjgl_uid}` in the template text and then hands it to `Json::parse`. A failure is caught as `nlohmann::json::exception` and turned into `InstallerError::from_json_error`. `parse_vanilla` does the same thing. `parse_profiles` instead maps the failure to a `message_error`. Each site talks to the library directly, so any later change to how parsing works would have to be repeated at every site.

I'll include the shared `json.hpp` header and call `json::parse(text)` at all three sites. The try/catch blocks stay where they are, because each site reports failure in its own way. Folding error conversion into the helper would erase that difference. The helper must therefore still return `Json` and still throw the same nlohmann exception types. Any other direct `Json::parse` callers in the project still need a look. A test should check that a substituted template parses to the same document as before, and that malformed text still surfaces as the same installer error.